The toss writes each forwarded echomail copy into its link packet one message at a time. We want the copies batched in memory and written a batch at a time. A run killed mid-way must still leave link packets with no copy missing and none sent twice.

Today TLinkRec::OpenPacket writes every copy straight into the link packet and aborts on a failed write. Batching means a killed run can leave some link packets holding a batch and others not. So the toss has to track, across links, what it still holds and what has reached disk. I am putting that in a small struct beside TLinkPktNames. It records whether holding is on, the copies held, and the bytes held since the last full write, which drives the flush threshold. It also carries a flag saying a held write or its journal record failed, so the next run cuts the packets back. The last field maps each written packet name to its current size, and I include <map> for it. An ordered map keeps the journal records in a stable order.

Holding is on only during the toss itself. Later actions write to link packets directly. A test should kill a run after some packets are flushed and before their sizes are journalled. The next run must cut the packets back and forward those messages again exactly once.